Any code can write Body's energy-shift map, its offsets and the cursor position, so it is unclear which part of the window is responsible for that state. Each should have a single writer: the calibration for the map and its offsets, and the image display for the cursor. Other code should only read them, so this window state can be reasoned about. The tests that set this state directly have to follow.

Today Body holds eShiftMap, eMapX0, eMapY0, curX and curY as plain public members. Stack loading, the overlay, the spectrum-at-cursor code and the tests all assign to them directly. I am moving the map and its offsets into CalibWorkflow. The cursor goes into ImageDisplay as private fields, and setCursor becomes the only way to move it. Body keeps const references so that the many readers stay unchanged. Body's constructor has to create display and calibration before it binds those references, so their order in the member list matters. I considered getters on Body, but const references avoid touching every reader.

This test file writes the state directly, so it must change. The shift-map setup now goes through body->calibration->eShiftMap. The cursor setup calls body->display->setCursor(60, 40). That needs the calibworkflow.h and imagedisplay.h includes. The tests should still show the same behaviour as before: the 2D analysis uses the shift map, and a spectrum request at the cursor leaves work pending in the analyzer.